The per-socket trend charts write colours, stroke widths and dash patterns as attributes on every line, bar, band and label. A page with many charts repeats this markup throughout, and restyling means editing the drawing code. Styling should come from the page's style sheet, and the charts should look as they do now, including the red alarmed state. Mark notes should also be cut shorter.

At the moment the chart code hard-codes kOwnColour, kAlarmColour, kOthersColour, kMaintenanceColour and kIdleColour. verticalLine takes a colour and a dash pattern for each change-point or maintenance mark. Idle stretches get a fill attribute. scaleLines draws one grey line per step with text-anchor="end" on each label. kTrendStyle already goes into the page's style sheet, but it only lays out the .trends grid and the legend. So I put the look there instead. I add rules scoped under .socket-trend for the frame, name, grid, scale labels, empty-chart text, idle bands, own bars, the others' step line and the two kinds of vertical marks. The drawing code then only emits class names. The alarmed state becomes an extra class rather than a swapped colour, so rates takes an alarmed class string instead of a colour.

Specificity needs care. .frame.alarmed already outranks .frame. The combined .name.alarmed / .own.alarmed rule has one more class, so it also beats the plain .name and .own fills. I still need to check that each chart's root element carries the socket-trend class, or none of these rules apply. The grid becomes a single path at the top, middle and bottom. The comment on scaleLines says those are the same places on every chart. I also cut kMarkNoteBytes from 60 to 48, which shortens what noteText keeps before adding the ellipsis. A test should check that the SVG has no inline colour or dash attributes, that the alarmed class appears only for alarmed sockets, and that notes longer than 48 bytes are cut.